The app delegate's launch still skips three startup steps: the remote-settings request after the language is chosen, push registration, and the banner after analytics. These steps are now being built into the delegate, so the startup test has to expect them in the order the launch runs them, or it will fail. Other test files need to launch and quit the delegate in private folders too, so the launch-and-quit fixture this test owns should be shared rather than copied. The test should keep checking exactly the same setup and teardown as before.

This test file holds a full fixture inside its own AppDelegate class. SetUp points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at a per-test folder under OW_TEST_TMP (or /tmp). It resets the user defaults and local notifications and makes the device a tablet. launch() quits, resets the stores and the application, sets the screen scale and creates a new DGDapplegroveAppDelegate. It then expects applicationDidFinishLaunchingWithOptions to return true and launchFailed to be false. quit() waits for the sound manager, dismisses visible alerts, calls applicationWillTerminate, releases the director and resets the run loop, the content scale, the application and the autorelease pool. There is also a profile() helper.

The delegate is gaining remote settings, push registration and a banner, and more tests will need this same launch-and-quit cycle. Copying the fixture into each test file would let the copies drift apart. I am moving it unchanged into a shared header, app_delegate_fixture.h, as DelegateLaunchTest. Here AppDelegate becomes an empty subclass of it. That keeps every TEST_F name and test name the same, and SetUp builds the temp folder name from the test name, so each test still gets the same folder as before. The header has to pull in everything the fixture uses: gtest, sys/stat for mkdir, the sound manager, the director, the run loop, user defaults, the alert view, the device, local notifications, owTypes for owContentScaleFactor, and the profile doc and data types. Some of those includes may then be unused in this test file. I'll leave them for now and clean them up separately.

The startup-order test compares startupSteps() against a fixed list, so it has to follow the delegate. Step 3 now calls checkMirthcoveUpdata() and records "remote settings" between "language" and "user defaults". After "analytics", step 31 (the rating prompt) is still not built. Step 32 registers for remote notifications and records "push registration", and step 33 calls checkAdsDisplay() and records "banner". The expected vector therefore gets "remote settings" after "language" and ends with "analytics", "push registration", "banner". The assertion stays an exact equality, so any step left out or put in the wrong place still fails the test.

There are a few edge cases. checkMirthcoveUpdata does nothing when no web host is set. That is probably the case in tests, but I still need to check that no network request starts from a test. The request answers later on the main thread, and quit() resets the main run loop. A pending answer is probably dropped there, since DGRemoteState cancels the request when it goes away, but I should confirm that nothing fires after teardown. Push registration never gets a token on this platform, so it should not hang the launch. checkAdsDisplay depends on the stored settings, and the fixture wipes the test folder first, so the launch starts with no stored settings. I need to check that a fresh launch does not create a banner view that outlives quit().

applicationDidBecomeActive now hides the banner when it is not displaying. Tests that bring the app to the foreground should still pass, but they deserve a quick run.

The startup test should pin down the exact step order, including the three new entries. It should keep its existing checks that the delegate is the shared delegate and that launch succeeds. Later tests can build on the shared fixture to cover the remote-settings answers, the alert buttons and the banner's show and hide states.